Our registry emulation disagrees with Windows in two places. When RegGetValueA asks for a number (RRF_RT_DWORD or RRF_RT_QWORD) and the stored value is REG_BINARY, Windows refuses with ERROR_DATATYPE_MISMATCH (1629) unless the data is exactly the number's size. It does not apply that check to real REG_DWORD values. RegEnumValueA, for a REG_SZ stored without a terminator, should add a terminator only when the caller's buffer has room for it, and should still report the stored length. Programs that probe values this way need both to behave as they do on Windows.

The refused-calls test already covers RegGetValueA's type filter: a REG_SZ value asked for as RRF_RT_REG_DWORD gives 1630. Nothing covers a type that passes the filter but has the wrong size. On Windows, RRF_RT_DWORD and RRF_RT_QWORD accept REG_BINARY as well as the typed forms, but only when the binary data is 4 or 8 bytes long. The code behind RegGetValueA has to add that size check. It has to apply it only to binary data. A REG_DWORD stored with a short length still comes back with status 0, because Windows does not re-check typed numbers.

I could check the size for every value that passes the filter. That reads more cleanly, but it breaks the REG_DWORD case, and that case is exactly what I want pinned. So the check belongs where the binary type is accepted in place of a number. The test therefore needs three values. bin3 is asked for as a DWORD and as a QWORD, and both give 1629, which shows the size is compared per requested width and is not just "too short for anything". bin4 as a DWORD succeeds. dword2 as a DWORD succeeds even though its data is short. All four calls pass null data and a size pointer, so they only query.

Adding these values to the root key changes the test around them. RegEnumValueA at index 1 used to run past the end and give 259. Now several values exist, so I move that probe to index 9, which is well beyond the count, and it still checks ERROR_NO_MORE_ITEMS.

I am also dropping the closed-handle cases: opening "parent", closing it, then expecting status 6 from reusing it and from closing it twice. A stale handle value may later be given out again by the emulation, so asserting on it ties the test to handle allocation rather than to registry behavior. RegCloseKey(nullptr) still covers the invalid-handle status. The closed variable goes away with those cases.

For RegEnumValueA, the existing MORE_DATA protocol test is the right place. I store "text" as REG_SZ with 3 bytes of "abcd", so there is no terminator, at index 1 after the existing value. I enumerate it with a data buffer of capacity 3 and then 4. The buffer is prefilled with 9 so I can tell whether byte 3 was touched. Both calls must succeed, and both must report dataLength 3, because the stored length is returned, not the length with a terminator. With capacity 3 byte 3 stays 9. With capacity 4 it becomes 0. The enumeration path therefore has to append the terminator conditionally, and must not fail with MORE_DATA when the bare data fits. I expect RegQueryValueEx-style reads to share this rule, and they still need a look to confirm they use the same helper.

Edge cases to keep in mind: a REG_BINARY of 8 bytes asked for as QWORD should succeed by the same logic. Combined flags such as RRF_RT_ANY must not start rejecting binary data of arbitrary size, since the check only applies when the caller narrows to a number type. The terminator rule should also cover REG_EXPAND_SZ and REG_MULTI_SZ where relevant, though the test pins only REG_SZ.